Seeking in MP3 files does not land where it is asked to. After a seek the audio starts somewhere near the target, sometimes early and sometimes past it, because playback begins wherever the decoder happens to regain sync. Junk or a Xing/Info frame before the audio also throws the position estimate off. A seek given while the output is full can still let one stale block through. A seek past the last frame plays out what the output already held. An ID3 tag in mid-stream that is larger than the read buffer is not stepped over. Seeks should land on the frame nearest the requested time, for CBR and VBR files alike.

Today Seek turns the target into a byte offset, either in proportion to dataSize or through the Xing TOC when there is one. It then backs off two average frames, jumps the source there, mutes libmad and sets primeFrames to 1. The first decoded frame is thrown away and the output is flushed to baseMs. Whatever frame libmad decodes next is what plays, and it is labelled as the target. Nothing checks where that frame really sits. A false sync on bytes inside a frame can carry libmad past the target before it is back in step, and the user hears audio from the wrong place with the wrong clock. The proportional estimate also counts the junk and the Xing/Info frame as audio. That is why the scanner now reports audioStart and the length is computed from the audio bytes alone.

I want the decoder to know where each decoded frame lies. FrameByte works this out from the source's Tell minus what is still unconsumed in the input buffer, minus the ID3v2 size. A seek map built from the Xing data, dataSize, audioStart, lengthMs and the frame duration converts between time and byte in both directions. With that in place the seek becomes: enter the file a few frames early, plus 512 bytes for the largest bit reservoir. Frames that come before the target are decoded silently. Once a frame is within half a frame of the target, the output is flushed to seekTarget and normal output resumes. The frame that was entered blind is never heard. Frames decoded before the target only settle the reservoir and filter bank.

I could simply widen the fixed two-frame back-off, but a single guess still fails on a false sync. Instead, if the first frame after entering already lies past the target, I enter again. Each further try doubles the distance back (three frames, shifted by the number of entries so far), up to kSeekEntries attempts. After that the decoder accepts what it has. A seek whose offset falls at or before audioStart starts at the first frame. That case needs no run-up and counts as settled at once. A target below 1 keeps the old behaviour of flushing to 0 straight away.

Several edge cases follow. If the source refuses the seek, positionMs is still set but decoding continues where it was, rather than pretending to restart. If a seek lands past the last frame, decoding ends before the target is reached. In that case I flush to seekTarget before the final write, so the stale audio the output held is dropped. WaitForOutput has to re-check for a new seek after CanWrite answers. Otherwise a seek that arrives while the output is full lets the old block out once room appears.

The mid-stream tag skip currently requires the whole tag to fit in the buffer. libmad's mad_stream_skip can carry the skip into the next buffer, so the real bound is the file length. A tag that claims more than the file holds is junk and is left alone, which matches the scanner's new rule. While working in this area, I also replace the hand-built block count in Equalise with MAD_NSBSAMPLES, which gives the same counts. The frame sample count goes into the play state from the same macro.

Tests should pin down several cases. For CBR, Xing-TOC VBR and VBR files without a TOC, the first audible sample after a seek should match a straight decode at the nearest frame boundary. A crafted false sync just before the target should force a re-entry. A seek past the end should output nothing stale. A seek issued while the output is full should drop the pending block. A mid-stream tag larger than the buffer should be skipped, and one with an impossible size should not.